The controller window's message handlers each hold the controller alive and trap exceptions by hand. The hold is optional, and the one for script-end messages skips it entirely: it calls noteScriptEnd with no hold and no error trapping. Nothing forces code that can reach a nested message loop to prove it runs under a hold. Every entry from Dragon's thread into the controller should go through one shared path that holds the controller for the frame and reports failures. Menu commands, utterance begin and script end should all follow that rule.

Today the menu command handler and the utterance-begin handler each look up the controller with ControllerOf, build a GrammarOwner::Busy on it, and wrap the call in RunAtComBoundary with its own message text. OnScriptDone does neither. It calls noteScriptEnd directly and, when there is no controller, frees the ScriptErrorInfo carried in the lparam. So the lifetime rule depends on each author remembering it, and one entry already forgets. A retired controller could be deleted under a frame that is still using it, and an exception from noteScriptEnd would escape into the window procedure.

I route all three through one shared entry helper. It takes the possibly-null controller pointer, the failure message text and a callable. It holds the controller, runs the callable at the COM boundary and hands it a ControllerLifetime::Busy reference. Controller methods that can reach a nested loop, such as dispatchMenuCommand and onUtteranceBegin, now take that const Busy& as a parameter. Code that has no hold then cannot call them. A hand-written Busy plus RunAtComBoundary at each site would not give that guarantee. The helper reports whether it ran, and OnScriptDone needs that: when no controller is there, the error record still has to be freed, so I key the delete on the returned flag and not on the pointer. The utterance cookie stays owned by its unique_ptr in the handler and is captured by reference, so it is freed whatever happens.

The same change reaches the built-in sink, CDgnAppSupport's Register and UnRegister, and the ModuleController signatures, which now take the Busy. Tests should pin down three things. A script-end message arriving with no controller frees its error record. An exception in noteScriptEnd is reported and does not propagate. A controller retired inside a nested loop opened by a menu command outlives that handler's frame.